Several C++ sources in the command and platform-proxy code do not match the project's formatting style. Line breaks in long calls and brace initializers are inconsistent, trailing-comment spacing is off, and include order differs between files. Bring these files into line with the formatter so that diffs stay free of formatting noise and style checks pass. Behaviour must not change.

The handlers in this file, upload_avatar and the api_request_command and upload_avatar_command specs, were wrapped by hand, probably to a narrower width than the configured column limit. The single_file_form call is split across two lines even though it fits on one at the wider limit. The HttpRequest initializer puts "POST" and the URL on one line and the header list on the next. The argument lists in the CommandSpec initializers are broken at arbitrary points. The formatter would rewrite all of this, so each formatting run shows spurious churn. I am applying the formatter's output as it stands rather than hand-tuning it. That way later runs leave these lines alone.

Only whitespace and line breaks move. Argument order, the argument names and their ArgType values, the Execution::Background choice and the handler pointers stay identical. The same pass covers the registry, the ArgType comment alignment, the test tables and the gtest include order in the proxy test. I do not expect that include move to matter, but it still needs a check that it does not hide a dependency. No new test is needed. The existing tests, including the bad-argument error messages and the multipart body check, should still pass as they are, which shows behaviour is unchanged.